When the tunnel service starts and takes its data folder, one entry it cannot take makes the whole take fail. The service then gets no log file at all, and later writers refuse to use the folder. The fix should take the rest of the folder anyway and log each entry that had to be left as it was, as an error. The service's log should be skipped only when the log itself is one of those entries. Writers should refuse only the paths that are blocked.

Today run_service calls owned_data_folder() before opening its log. If that fails, it opens no log and then logs the error through a subscriber that has no file. The root of the problem is that take_data_tree is all-or-nothing: a single stubborn entry fails the take. The platform side now returns a TakenTree that lists what it left, each with a relative path and a message, and it only fails outright when the folder itself can't be taken. On the service side I call take_data_folder() and open the service log only if taken is set and in_the_way(kServiceLogName) is null. The check goes through in_the_way and not through the log path directly because a left folder above the log blocks the log too.

After logging::install, I log the top-level failure as before. I also log every left entry as an error using left_entry_text, so the reason appears in whatever sink exists. Iterating over an empty vector when the take failed keeps that loop branch-free. The other writers pass their own entry to owned_data_folder, and it retakes the folder if that entry is still blocked. A test should check that a blocked log means no log file and an error is logged, and that an unrelated blocked entry still allows the log.